The program speaks only German. Window labels, the pictures with text, the command-line help and the error messages all assume a German reader. We want an English version that can be picked with `--lang en`, with German staying the default. The command-line texts should reach the translation tools. A wrong `--task` code should also be reported in the chosen language. Today the reason for a bad code comes back as a fixed German sentence from the decoding code, so it can never be translated. This matters for using the program with English-speaking classes.

The command-line code sends its user-facing strings, apart from the `--task` error, through a small local helper, `Translate`, which calls `QCoreApplication::translate("CommandLine", text)`. At run time that works. But the extraction tools look for literal `translate`/`tr` calls, so strings passed through a wrapper like this are probably never collected into a translation file. The help description, the option descriptions, the `--system` and number-range errors and the "unerwartetes Argument" message would stay German even with an English catalogue loaded. I drop the wrapper and write `QCoreApplication::translate("CommandLine", ...)` in place at each site. It is more verbose, but the context and source strings stay exactly as before, so existing behaviour in German is unchanged. I could also mark the strings with a no-op macro and keep the helper, but the direct call is simpler and matches how the form code now uses `tr`.

The `--task` error is the harder part. `ReadOptions` builds it as "--task: " plus `decoded.error`, and that is a German `std::string` assembled inside `DecodeTask`. The decoder is plain C++ with no Qt, so it should not translate. Instead it gains a `problem` kind and a `detail` string: the offending character for `Character`, and the digit count for `Length`. I then add `TaskCodeMessage`, which maps each kind to a translatable sentence and fills in `%1` from the detail. The German source texts match the decoder's existing messages, so German output stays the same. The one exception is the trailing-bits case. The decoder tags it `Check` but words it more briefly, and here it gets the longer "ein Zeichen ist vertippt" sentence. I accept that, since it is still a consistency failure of the code. `None` returns an empty string, and the switch has no default, so a future enumerator will draw a compiler warning.

I also add the `--lang` option, described as "de (Vorgabe) oder en". Reading it and installing the translator happen elsewhere, and that still needs a look. One ordering concern: `AddOptions` translates the help texts at the moment it runs. If the translator is installed only after the parser has processed the arguments, `--help` would stay German. The language probably has to be found in the raw arguments before `AddOptions` is called, or the descriptions set afterwards.

An edge case is the `Character` detail. The decoder iterates bytes of a `string_view` and stores `std::string(1, c)`. For a non-ASCII character, that is a lone UTF-8 lead byte, which `QString::fromStdString` will turn into a replacement character. The old message had the same byte, so this is no regression, but the message may show an odd glyph. The `Length` detail is the count after removing hyphens, as before.

Beyond this file, the form code switches its labels to `tr`. The pictures with captions get German and "-en" variants chosen by a language flag. A translation catalogue with the "CommandLine" context is needed too. Any caller that still prints `decoded.error` should probably move to `TaskCodeMessage`.

Tests should pin down that each `Problem` value yields the expected German text with no translator installed, including the character and count substitutions, and that `None` gives an empty string. An invalid `--task` should produce an error starting with "--task: " followed by that text. The help output should list `--lang`. With an English catalogue loaded, at least one command-line string and one task-code message should come out in English.